The pose editing code sits in the document layer, yet it depends directly on the servo link's concrete table. It should only need a narrow view of the servos: queue goals, read present positions and the axis count. That keeps the document layer free of link internals and allows pose capture and sending to be tested without a real link.

Today CapturePose takes pane.Servos() as a ServoTable&. It reads servos.axisCount.load() straight off the atomic member, clamps it into 0..kMotorCount, and reads PresentPosition for each id. That is why this file includes link/servo_table.h. The pane's constructor, its servos_ member and SendPoseToServos all name ServoTable too. So anything in the document layer drags in the link's mutex-guarded table. The fix is a small abstract port in the document layer with QueueGoal, PresentPosition and AxisCount. ServoTable then implements it, with AxisCount returning the atomic's load. The pane holds a ServoPort& and uses only that. I prefer a port over passing callbacks or a template parameter, because the pane already stores a single reference and the table already has these calls.

In CapturePose I switch to ServoPort& and to AxisCount(). I also drop the servo_table include. The clamp stays, so an odd count from a fake or from the link still can't index past kMotorCount. Other places that still touch ServoTable members through the pane probably need a look. A test should build the pane with a fake port and check two things. First, capture reads only ids 1..clamped count. Second, SendPoseToServos skips excluded motors and caps the time.